The activity reminders screen is still a placeholder that only shows its title "活动提醒". It should show the real content instead: the current bundle's "ActivityMessageView" script component, run without initial properties and filling the screen, so users can actually read their activity reminders.

Today QVActivityMsgListController derives from QVPlaceholderController and passes "活动提醒" to its constructor, so the scene shows nothing but a title. The message list and the store-name editing screen are getting the same treatment, so I follow that pattern. The controller becomes a QVBaseViewController that overrides viewDidLoad to create a script::RootView for "ActivityMessageView" and add it to fill the view. It no longer needs cstdint and string.

The message list takes over the whole view through loadView and keeps a shared_ptr to its RootView. Here I use only viewDidLoad and add the root view as a subview that fills the screen. Because the view hierarchy owns it, I keep a weak_ptr, and rootView() locks it. That means rootView() can return null once the view is torn down, and callers have to handle that. The constructor becomes defaulted, and create() stays as is, so the existing scene registration probably needs no change, though I still need to check it. A test should confirm that after viewDidLoad, rootView() is non-null, runs "ActivityMessageView" with no initial properties, and fills the controller's view.